Saving from the built-in editor quietly changes the file. No-break spaces come back as ordinary spaces, and Unicode line separators come back as real line ends. The user never asked for either. Saved bytes should match what was in the editor.

Separately, the editor's error and save-question dialogs can read text such as file names with angle brackets as markup. These dialogs should show their text literally, as plain text.

Teditorform::Bytes currently calls memo1->toPlainText(), splits on '\n', joins the lines with lineEnd_, and converts each line with DisplayBytes when the file is not UTF-8. toPlainText is a convenience form: it swaps U+00A0 for a blank and turns U+2028 into a newline. That newline is then written out as a full lineEnd_, so a round trip through the editor alters content the user never touched.

I'll read memo1->document()->toRawText() instead. There the only block boundary is QChar::ParagraphSeparator, so I map that to '\n' and keep the existing split and join. Line separators and no-break spaces now pass through untouched. For 8-bit output, DisplayBytes is now called with an output string, and its result is discarded. Characters the 8-bit encoding cannot hold become '?', so saving still produces something. I make that explicit in a comment rather than pretending the conversion is lossless.

For the dialogs, QMessageBox's static helpers use automatic text format, so a message carrying a path or file text could render as HTML. I'm switching SaveTo's error and Ask's Yes/No/Cancel question to ShowPlainMessage, as the other callers are doing. Ask now compares an int result against the QMessageBox buttons, and the Answer mapping stays the same.

Tests should load text containing U+00A0 and U+2028 in UTF-8 mode and check that Bytes() returns them byte for byte, with lineEnd_ only at real block breaks. In 8-bit mode, an unrepresentable character should come out as '?'.